Printing from the results view writes its temporary list and selected-records data files into the program's own folder. On an installed copy that folder is read-only for the user, so printing fails with a data-file error. The data files should go to a folder the user can write to, created on first use if it is missing.

Today ListFilePath and SelectedFilePath build their paths from seams_.paths.ProgramFolder(). RunReport writes the records there through WriteDataFile and reports DataFileErrorText on failure. Where the program folder is not the user's to write, every print ends at that error. The fix is to point both paths at the paths seam's per-user data folder, UserDataFolder(), which the export and query-file code are also moving to, so all user files share one home. Simply changing the folder is not enough, because a new user's data folder may not exist yet. The first print would then fail just as it does now. So before writing, RunReport should call the shared helper that makes the folder (UserFolder with no subfolder name), rather than repeating mkpath here.

A test should pin that during the report run the data file sits in the user data folder and not in the program folder. It should also check, as before, that no data file is left in either folder afterwards.